When a data grid is positioned on a row before it is shown (for example, a list opened at its last record), the scroll to that cell misbehaves because the view has no size yet. Separately, pressing Ctrl+End should reach the true last row, not just the rows loaded so far.

Today setCurrentRow sets the current index, moves the recordset, and always calls scrollTo on the new index. A grid that is not visible yet has no geometry, so scrolling it is meaningless or lands somewhere wrong. The view already scrolls to its current cell once it is shown, so I only call scrollTo when isVisible() is true. That is simpler than deferring the scroll through a show event or a queued call.

For Ctrl+End, I override moveCursor so that MoveEnd with the Control modifier calls fetchAll() first, then defers to QTableView::moveCursor. The end row is then the real last one. I skip the fetch when recordset().countPending() is true. A list opened at its end probably already shows its last row, and its count may only arrive later, so forcing a full fetch there would be wasted work. I still need to confirm what countPending reports in the other states.

Tests should pin down three cases. Calling setCurrentRow on a hidden grid must not scroll, and the grid must end on that row once shown. Ctrl+End on a partly loaded grid must reach the last record. Plain End must not trigger fetchAll.